On small screens such as a laptop, the compact layout can push the outcome card and the write button out of view, for example when a failure shows many lines of tool output. The outcome, the write button, and on a laptop the progress and "Detaylar" toggle must stay visible in every state. Only the middle part should scroll, so the user always sees the result and can act on it.

Today the compact layout stacks the status card, guide, zip box, port box, progress and flash button in one column inside the window's scroll area. A tall failure, such as the retry hint plus the expanded tool text, makes the column taller than the screen, and the outcome and button scroll away. I plan to wrap the guide, zip box and port box in their own scroll area. The card, progress and button then sit fixed around it, and the window fits its content instead of only growing. A second scroll area means the tab-order test must keep both areas out of the focus chain. That test also has to expect the guide title as the first stop.

For tests, the fixture needs two new helpers. One places the window on a given screen at its start size. The other, inView, checks that a named widget lies wholly inside the visible part of the content scroll area's viewport. It also checks that the window's frame stays within the screen's available geometry. A data-driven test then runs over every screen and every state: idle, ready, writing, complete, and failed with the text expanded. It checks the card and the flash button on all screens, and adds compactProgress and detailsToggle on laptop screens. The existing details-switch test should also confirm that the window returns to its earlier height once the failure clears.